Reading back a page the exporter wrote does not give the original text. A blank at a paragraph's end gets doubled, a double blank around an image or anchor loses its second blank, and a line break before a table cell's end becomes a stray blank. Round trips should reproduce the text exactly.

Today, when the reader meets a decoded no-break space in extended or page-marker mode, it first asks whether `m_lastBlank` is set and `m_count > 0`. If so, it writes a blank. Only after that does it check `EndsExportedParagraph`. Two things go wrong. First, a paragraph that really ends in a blank gets that blank written a second time, because the exporter's closing no-break space is mistaken for a second blank. Second, `m_lastBlank` probably also changes when objects and anchors are written. So the exporter's second blank after a placed image, as in "`HEIGHT=3  >&nbsp;here`", is not recognised.

I am not reusing `m_lastBlank`, since other code relies on it. Instead I am adding a separate `m_textBlank` flag that only `WriteVisible` sets and `WriteParagraphTag` clears. I also check for the paragraph end first. Separately, a CR or LF outside `<pre>` that is followed by the paragraph-ending `&nbsp;` should be skipped, so a new `LineEndBeforeParagraphEnd` check runs in `Read`. Tests should cover a trailing blank, a blank plus image plus blank, and a last table cell.